The report's summary, grade and exit status should always reflect every finding, even when output is sorted or filtered by severity. Today they are only plain public fields, and any caller that trims `advice` can leave them out of step. That invariant should be enforced by the report type itself, not left to each caller.

Today `model::Report` is an open struct whose `advice`, `summary`, `gradeLetter`, `serverVersion` and `databases` anyone can write. Only a comment promises that summary and grade describe the full list after `advice` is sorted or filtered. Nothing enforces that. Filtering in place also loses the full list, so a second filter can only narrow whatever the first one left. I am turning Report into a class with read-only accessors. A `Showing(bySeverity, minimum)` call returns a new report whose shown findings are chosen from every finding, while summary and grade stay computed once.

Every reader has to move to the accessors. That covers this CSV fuzz target, which now counts records against `Shown()`, plus the JSON and terminal fuzzers, the CSV and terminal writers, and the analyze end-to-end tests. Tests should pin three things. Output rows match `Shown()` in count and order. `Summary()` still totals every finding after `Showing` filters some out. Calling `Showing` twice selects from the original list, not from the earlier result.